Every HTTP response is fetched from the network again on each request, even when nothing has changed. This wastes bandwidth and slows repeated loads. Callers of the session manager should be able to turn on a persistent on-disk response cache, choosing the folder it uses and how large it may grow.

Right now HTTPSessionManager sends everything through its QNetworkAccessManager, m_network, and never gives it a cache. Without a QAbstractNetworkCache installed, Qt cannot reuse earlier responses, so repeat fetches always go to the network. Qt already ships QNetworkDiskCache, which stores responses under a directory and enforces a size cap. The simplest approach is to expose a setter that takes a folder and a maximum byte count, builds one of these caches, and installs it with setCache. I prefer this to a hand-written response store in the manager because Qt handles cache headers and expiry itself.

Ownership is the subtle part. setCache reparents the cache to the access manager and deletes any cache it held before, so calling the setter twice must not leak or double-free. I allocate the cache with no parent and let m_network take it over. Whether individual requests need their cache-load-control attribute adjusted still needs a look. A test should show that after the setter runs, m_network's cache is a disk cache with the given directory and size limit, and that calling it again swaps in a new cache without crashing.